The component sources mix several layouts. Some property and event dispatchers put each condition and its action on one line. Some switch statements stack several case labels on a single line. Trailing comments are padded into columns in some places and not in others. The result is long, hard-to-scan lines and noisy reviews whenever someone touches these chains. The goal is one consistent layout across the component and form-description code, ideally one a standard formatter can apply and keep applying. Behaviour must stay exactly the same.

Right now TCoolTrayIcon::ApplyProperty is a chain of `if (name == "...") member = value.AsX(); else if ...` with the condition and the assignment on the same line. The chain stops at the "Icon" branch, which already uses a braced block. BindEvent follows the same pattern for OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove, and ends with a one-line `else return Component::BindEvent(...)`. In WindowMessage, six case labels sit on one line: WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION, WM_QUIT, WM_USERCHANGED and WM_NCDESTROY. The constructor's lambda is wrapped by hand, and its body sits on a line of its own. None of this is wrong, but it does not match the rest of the code, and the same hand layout appears in TVrUserLed, TVrCustomNum, the bevel helper ApplyBevelProperty and TVrScale.

The need is consistency, not a fix. The cleanest way is to let a formatter decide the layout and apply it to every affected file in one go. Hand-editing only the worst lines would leave the style drifting again. Under that layout, each unbraced branch body goes on its own indented line. Stacked case labels get one label per line. The lambda parameters wrap so that the body can stay on the line with the closing parameter. In the FormValue header, trailing comments lose their column padding, and the short `template <size_t N>` line joins the EnumIndex declaration.

The chained string comparisons might tempt me toward a name-to-setter table, or toward braces on every branch. I am not doing either here. A table changes how dispatch works and how unknown names reach the base class. Blanket braces add churn beyond what the formatter produces. Both would mix a behavioural or structural change into what should be a purely cosmetic one, which makes review harder. The point is that reviewers can confirm nothing but whitespace and line breaks moved.

I need to check that splitting lines cannot change meaning. Every unbraced branch is a single statement, so putting it on the next line keeps the same if/else pairing. There is no dangling-else risk, because each `else` still follows exactly one statement. Where a braced branch sits next to unbraced ones, as in TVrCustomNum's "Spacing", "Alignment", "LeadingZero", "ZeroBlank" and "AutoSize", the result is `} else if` and `} else`, which parse the same way. The stacked case labels in WindowMessage still fall through together to `result = 1; return true;`. Splitting them one per line keeps that fall-through group intact. The lambda still captures `this` and forwards to WindowMessage with the same arguments, and MessageWindow::Kind::TopLevel stays the second constructor argument.

The other files get the same treatment so the codebase ends up uniform. These are the LED, numeric display, bevel and scale components and the FormValue/EnumIndex header. Anything else with this hand layout probably needs the same pass, so I should run the formatter over the whole tree rather than pick files. Otherwise the next person to run it will produce an unrelated diff.

No new behaviour needs testing. The evidence I want is that the build still succeeds and the existing form-loading and component tests pass unchanged. A check that running the formatter again leaves every file untouched would pin the style down. The property and event names in these dispatchers ("Hint", "PopupMenu", "CycleInterval", "OnMouseMove" and so on) must still resolve exactly as before.